When a path mover is sent into its drop, sink or rise state, that entry must set only the low 24 bits of the AI state. The top byte the mover keeps there has to survive. No test holds this today, so a regression that overwrote the whole AI state would go unnoticed.

A path mover keeps something of its own in the top byte of aiState. The drop, sink and rise entries (enterDropState, enterSinkState, enterRiseState) are meant to write only the low part: 9, 13 and 14. If any of them assigned the whole word, whatever the mover stored up there would be lost. None of the mover tests checks this. I need to look at the three entries to confirm they mask the value rather than assign it, and fix any that don't.

I'll pin this down with one table-driven test over the three entries. Each case runs with three top bytes: zero, only the sign bit set (0x80000000, a negative jint where shifts and masks can go wrong), and a mixed pattern (0x5A000000). Every run starts from a fresh mover with aiState set to the top byte OR 2, and gives it a small parts array in case the entry touches it. It then expects the top byte OR the entry's low value. The failure message should print the case and the top byte in hex so it is clear which combination broke.